When a table compares two float or decimal columns within a row (for example `high > low` or `check_out >= check_in`), the generator fills each column independently. Many generated rows then break the check and the server rejects them. A random-filled float or decimal column that must follow another should take a value at or above the earlier one, strictly above when required. This must still hold after the server rounds decimals to their scale.

Today `TFloatFillField` only draws a value from its own range in `getInsertValue`, so it knows nothing of the other column. Integer and date fields are getting a way to produce a value from the earlier one, so floats need the same, and only for `fillRandom`. Other fill kinds return nothing and leave the row as it is. A naive `l + epsilon` fails for decimals: with `rounding_` above zero the server rounds to the scale, so a tiny gap can collapse to equality and break a strict check. For decimals, I count whole steps of `rounding_` instead. If the earlier value lies on a step within 1e-6, it counts as that step, and strict moves one step up. Otherwise I take the ceiling. Then I draw an integer offset up to `floor(top * r)` and divide back. Plain floats keep a gap of at least 0.01, or `|l| * 1e-5`, which their own precision can tell apart.

The upper bound is `RangeTo`, or `l` when `l` is larger, capped at a tenth of the range above `l` so values stay near. I clamp so the offset never passes `last`. The base class probably needs a virtual for this, which still needs a look. Tests should pin scale-2 decimals: an on-step strict low gives at least one step more, an off-step low rounds up, and non-strict may equal the low. Floats need the strict gap, and non-random fills should yield nothing.